Brightness blending for attribute-2 object textures (TR3 and later) only exists inside the texture page conversion. Other code, such as a model exporter writing materials, cannot ask whether a texture blends this way, which texels it covers, or what alpha a texel gets, so it would have to copy the rule and risk drift. Separately, UV corners whose fraction byte is neither 1 nor 255, for example a corner placed on a texel's edge or centre, get pushed one texel the wrong way. Both should give one consistent, correct answer everywhere.

Today `applyBrightnessAlpha` does everything inline. It takes the texture's corners, using three of them when corner 3 has both coordinates zero and four otherwise. It forms their bounding box with both bounds included. For each texel in that box it writes alpha as the mean of the expanded red, green and blue, or 0 when the top bit is clear. `convertTexturePage` decides which textures qualify: it returns early below generation 3 and then checks `texture.attribute == kBrightnessAlphaAttribute`. None of this is reachable from outside the anonymous namespace. The exporter now poses on several threads and builds room sprites, and it probably needs the same knowledge to mark blended materials and to bake alpha into what it writes.

I plan to split the rule into three public pieces, each with one job. `brightnessAlphaBox` returns the inclusive corner box as a small `TexelBox`. `brightnessAlpha` maps one texel to its alpha. `hasBrightnessAlpha` folds the generation test and the attribute test into one predicate. `applyBrightnessAlpha` stays private and becomes a loop over the box that calls the per-texel function. I could just move the whole loop out and have callers pass an rgba buffer. Callers outside page conversion probably don't hold a full page of rgba, though, and may only need the region or the predicate. Smaller pieces let them pick what they need without reimplementing the three-or-four-corner rule.

Putting the generation check inside `hasBrightnessAlpha` matters. The bare attribute value means nothing below generation 3, and a caller that tests only the attribute would wrongly blend older levels. In `convertTexturePage` the early return already excludes those levels, so the extra check is redundant there but harmless. Using the predicate keeps a single definition. Behaviour of page conversion must stay byte-identical: same inclusive box, same corner-count rule, same `sum / 3` rounding, same zero for non-opaque texels.

The second problem is in `cornerTexCoord`. The side rule treats the fraction byte as "high side" or "low side" and nudges the pixel one texel down or up so sampling stays inside the area, with the byte wrapping so that 0 on the high side becomes 255. That is only right when the flag really encodes a side, which means 1 or 255. Any other fraction byte, such as one marking a texel's edge or centre, currently falls into the same branch and moves a texel the wrong way. I'll return the plain fixed-point reading, `fixedPointTexCoord(pixel, flag)`, for every flag other than 1 and 255, and keep the side rule untouched for those two values. I still need to check that `fixedPointTexCoord` handles the full byte range the way the exporter expects, and whether any other caller relied on the old shifting.

Declarations for `TexelBox` and the three functions go in the header next to `convertTexturePage` and `cornerTexCoord`. Nothing here keeps static scratch state, so the new functions are fine to call from the exporter's worker threads.

Tests should cover several cases. The box should use three corners when corner 3 is zero and four otherwise, with both ends inclusive. `brightnessAlpha` should give 0 for a texel with the top bit clear and 248 for opaque white, since each channel expands to 31 times 8. `hasBrightnessAlpha` should be false below generation 3 even with attribute 2. Page conversion should produce the same bytes as before. `cornerTexCoord` should keep the old result for flags 1 and 255, including the wrap at pixel 0, and should match the fixed-point reading for every other flag.